When the app starts, it restores the main window's last position and size exactly as they were stored. If that place was on a monitor that has since been unplugged, or is otherwise off every current screen, the window opens where nobody can see or grab it. The app should still remember and honour where the user put the window, even partly off a screen. But when too little of the window's top edge shows to drag it, it should come back fully on a screen, shrunk to fit if needed.

Right now `restoreGeometryFromStore` takes whatever `storedGeometry` reads from the settings store and passes it straight to `resize` and `move`. Nothing compares it with the screens that exist today. Left and top come from twips in the "WindowSize" section, so a value saved while a second monitor was attached, or a stray large negative, puts the window entirely out of reach. The fix belongs between reading the stored rectangle and applying it.

I want the decision in a pure function in the window geometry code. It takes the stored rectangle and a list of screen rectangles and returns the rectangle to use. `MainWindow` then only gathers `availableGeometry()` from each of `QGuiApplication::screens()` and passes them in. Using available rather than full geometry keeps the title bar out from under a taskbar. Keeping the function free of `QScreen` lets me test multi-monitor layouts that the test machine doesn't have.

The rule to keep a position is whether the user can grab the window. I take a strip along the top edge, the window's width and `kGrabbableHeight` (20) tall, and intersect it with each screen. If any intersection is at least `kGrabbableWidth` (100) wide and the full 20 tall, the stored rectangle is returned untouched. That respects a window the user deliberately left hanging off a side or the bottom. Clamping every position would undo that, so I prefer this. If no screen passes, I bound the size to the first screen and centre it there. That first screen is probably the primary one, but that still needs a check. An empty screen list returns the input unchanged rather than inventing a place.

The tests should pin the edges exactly. Take a 1920×1080 screen next to a 1280×1024 one. A window at x −800 with width 900 shows exactly 100 pixels and stays; at −850 it is lost. At y 1070 only 10 pixels of the strip are on screen, so it moves. Lost windows centre at (510, 240). An oversized one becomes the full first screen. In the main window test I'll store huge negative L and T, start a new window, and check that a 100×20 grab area at its position lies inside the primary screen's available geometry. The header also needs the new declaration.